When a run is killed partway through, some files in the work folder can be left sitting under a temporary private name. The next run then scans and works with the folder as if nothing had happened, and the user never learns that those files were misplaced. At the start of a run, every file left aside like that should go back to its real name, and the user should be told about each one. If a file cannot go back, the user should see the name it has now and the reason.

Right now `runDoppioni` shows the title and goes straight to the "Preparo l'elenco dei files presenti" heading and `scanFolder`. A file that an interrupted run moved aside under a private name during deletion stays under that name and is scanned like any other file. I'll add a step between `showTitle` and the scan that calls `putBackAsideFiles()`. It probably lives in the folders or deletion code. From each entry I use the folder relative to the work folder, the real name, the aside name and an errno. The step has to run before scanning so that the listing sees the restored names. When the folder is ".", I print `workDir` itself rather than appending "/.". I build all the messages into one string and print it once, so the blank-line spacing before the first message matches the other headings. When nothing was put back, the string is empty and prints nothing.

There are three outcomes. With error 0 the file is back in its place. With EEXIST another file has taken its name, so I say that plainly. With any other errno I show `errorText`. In both failure cases I also show where the file is now. The deletion helpers probably change alongside this, since `deleteFile` now goes through `prepareDeletion`/`deleteHeldFile`, and that part still needs a look. Tests should pin down three things: a leftover file is restored before scanning, a name clash leaves it aside with the EEXIST message, and a clean folder prints nothing.